The town list table (Comuni) is created with an auto-numbered Id column and with text columns whose types come from the engine dialect. Town lookups compare names through lower(), so the table should hold only plain text columns that behave the same on every database engine.

Right now createTownList builds a TableDef through TableBuilder. It has a counter Id plus Comune, Provincia and Cap text columns of lengths 60, 2 and 5. It then turns that into SQL with schema::createTableSql for the current dialect. What the dialect emits for those text columns may differ between engines, and lookups compare town names through lower(). I want plain VARCHAR columns so the comparison behaves the same everywhere. The Id counter also seems unneeded for a reference list. So I'll write the CREATE TABLE statement directly with VARCHAR(60), VARCHAR(2) and VARCHAR(5) and drop the builder and the schema include.

Before that I still need to check two things. First, that nothing reads or orders by Comuni.Id, including any importer or query elsewhere. Second, that schema.h isn't needed for anything else in this file. A test should create the list and check that the columns are Comune, Provincia and Cap with no Id. It should also check that a lower()-based name lookup finds a town whatever its case, on each supported engine.